The benchmark measures the sidebar search only over meetings whose texts are made in memory beforehand. It never measures the search that counts most after a start. At that point a large library has been listed from its database with its transcripts unread. The first query after a start should not be much slower than later ones. Searching should also not leave the program holding a heap that rivals the database's size. Today neither is measured, so a regression would pass unnoticed. The benchmark should report both for a 2,000-meeting mixed-language library of 5,000 words a meeting, against stated goals.

The benchmark already times the search index in memory, through searchRatio, and times the GStreamer seek. Both work on data made in the process. The search case folds texts that were prepared ahead of time. It says nothing about a library that MeetingListFetcher has just listed from SQLite. In that case each meeting's transcript is an unread SharedTranscript whose search text is kept in the database. The search index is also changing now. An entry no longer keeps a folded copy of every transcript. A transcript whose store keeps a search text is searched where that text is kept, through storedSearch. That is exactly the path I want to pin down, on time and on memory.

I'll add a function that returns two ratios. It writes the mixed-language fixture to a fresh AppDatabase in a temporary directory, named per pid so that runs don't collide. It closes that database and records the file's size. Then it reopens the database and lists the meetings the way a start does, with the fetcher's fetch inside writer()->read. After that it runs the first query on a fresh MeetingSearchIndex and times it. The first query is "Meeting 199", which appears only in titles. Nothing matches in a transcript, so every transcript is still searched. That makes the first search the worst case and not a short-circuited one. Three more rounds of five queries give the median of the later searches. The first ratio is first time over that median, with a goal of at most 2.

For memory I'll use mallinfo2, taking uordblks plus hblkhd, with malloc_trim(0) before and after so that freed arenas don't blur the number. The baseline is taken before the database opens. The measurement is taken while the list and the index are still alive, inside the scope, so it counts what they hold. The second ratio is held heap over database bytes, with a goal of at most 0.5. I chose heap over RSS here because this is an in-process microbenchmark. The GUI benchmark elsewhere already reports resident memory for the same goal.

The writing of the fixture sits in its own scope, so the writer's connection and its caches are gone before the baseline is taken. Otherwise the writer's memory would count against or for the search. The date, calendar and single person are fixed inputs; the person's name matches none of the queries. The fixture's titles let me predict the match count. "Meeting 199" and "Meeting 1990" through "Meeting 1999" make 11. If the count differs, I print a warning and don't abort. A wrong count would mean the fixture or the search changed, and the timing would mean something else. The temporary directory is removed afterwards.

The header comment needs the two new metrics and their goals. The includes need MeetingListFetcher, DatabaseWriter, malloc.h and unistd.h. main calls the new function between the search and seek measurements and prints the lines search_first_after_start_2000_over_later and search_memory_2000_over_database_bytes. Their names match the GUI benchmark's metrics, so the results can be compared.

What this pins down is that searching an unread library stays close to later searches in time, and that it does not keep transcripts in memory. An index that reads and folds every transcript into its entries would show up in the second ratio. A first search that reads every blob while later ones reuse the entries would show up in the first ratio.